The main window class is hard to change. The comparison screen handles its three histograms (Poisson, the counted series, Gauss) with code repeated per panel. The information menu is a hand-written switch with one function per page, even where a page is only a list of lines. Every control's event wiring sits in one long block far from the code that handles it. Adding a panel, a page or a control means editing several distant places. I want each of these described once, in data or next to its handler, with the page stacking logic testable on its own.

Today the comparison is driven by `comparisonInputs()`, which carries a `centrePanel` flag saying whether the series panel is drawn, and `comparisonPanels()` returns a fixed array of three `PlotGeometry`. `TRACE_COMPARAISON` and the code around it must then know which of the three slots belongs to which law and which histogram, cumulative, distribution label, count, sum, mean, deviation and σ² control goes with it. That knowledge is probably spread through parallel code for each law, and that is what makes the screen costly to touch.

I will make the comparison a table of columns built once in the constructor, after `buildControlList()`. Each column holds its panel position, a flag that is true for the two law columns, its title, pointers to its histogram and cumulative data, and pointers to its controls. `shownColumns()` keeps every column except the series column when the series was not counted. This replaces `centrePanel`, which I drop from the inputs. `columnPlot` computes one column's geometry from its left edge for the current bin window, so the array-returning `comparisonPanels()` goes. The pop-up menus open over the last column, Gauss. I name that as `columnUnderMenus` so callers stop hard-coding an index. I considered keeping the array and indexing it by panel, but then every caller still has to line up its own controls with each slot. The table ties them together in one place.

The information menu gets the same treatment: a static table of pages in menu order. A page is either a list of plain lines, with an optional label to measure and a tail string to add when measuring, or a member function that lays out the page itself. `RADIO` and `LICENCE` become line-only rows, so those two functions go. `UTILIS`, `STAT` and `DISTRIBU` stay as layout functions. `INFOS_Click` must return when the index falls outside the table, as the switch's default case did.

Wiring splits into one function per slice, and `wireHandlers` just calls them in turn. `wirePageHandlers` moves to private with the others. The row stacking in the pages code moves to a pure `pages::stackRows` that takes heights and room units plus the window height and returns the tops. The window then only places each row. The shell needs headers for the column type and the page texts.

Tests should pin down the following. `shownColumns` returns three columns for a counted series and two when `DONNEES_T` is POISSON or GAUSS. The column order is Poisson, series, Gauss. The page table matches the menu order, and an out-of-range selection does nothing. `pages::stackRows` should be checked directly. It probably keeps the old rules: a margin of half the tallest row, spare height shared out by room units, at most one line of room per unit, and a heading getting twice the room.